The viewer's state header has grown tangled. The control, menu and timer numbers are declared privately inside it, so the host tests, feature tests and tools hard-code 1001, 1114, 1201 and so on, and nothing ties those numbers to the viewer. The wrap view's top, caret, selection and row heights sit beside the listbox state, behind a flag saying which one is live. The last line number and longest line are kept both in the view rows and in the tail state. I want one shared place for the numbers, row state owned by whichever control is showing, and one record of those counts.

Today the viewer state header opens with an anonymous enum of fixed ids: IdList at 1001, the toolbar buttons and edits in the 1100s, the context-menu commands in the 1200s. It also declares FilterTimerId, TailTimerId and SyncMessage. All of these are local to the viewer. The test code that drives the plug-in through a real host cannot include this header without pulling in the whole state class, so it spells the ids as bare numbers. Renumbering a control would then break those tests with no hint of why. I want the ids, timer ids and SyncMessage in a small header of their own that includes only windows.h. The viewer, the tests and any tools can all include it, and IdList or IdMenuCopy mean the same thing everywhere. FilterDebounceMs is a tuning value and not an identity, so it stays where it is.

The second problem is the wrap view. TSkerrinState holds a TWrapView with WrapTop, WrapCaret, WrapAnchor, a selection byte per row, and per-row heights with generation stamps. Next to it is a WrapViewActive flag, and ListWindow means the listbox or the wrap view depending on that flag. So every row operation has to check the flag and choose between listbox messages and the wrap fields. The wrap fields also live on while the listbox is showing, with stale contents. I would rather keep one object for "the rows of ListWindow" behind a common interface, a TRowControl held by unique_ptr as Rows. It is made together with the window and destroyed with it, which removes both the flag and the TWrapView struct. I could keep the flag and move the wrap fields into a class, but then the two modes would still sit side by side in the state, and the branching would stay in every caller.

The rule I want to hold is that Rows is null exactly while ListWindow is null. The edge cases are switching word wrap on or off, which recreates the window and must recreate Rows in the same step, and teardown, where Rows has to go before or together with the window so nothing calls into a dead control. Every place that used to read Wrap.* or WrapViewActive probably needs to go through Rows now. I still need to check each of those sites, along with the paint, scroll and selection paths.

The third piece is duplication in TViewRows. It carries LongestLine and LastLineNumber, and the tail's TTailState also tracks how far the file has been read. When the log grows, these two copies can drift apart. I'll drop the fields from TViewRows and state in a comment on TViewerTail::File that it is the single record of the last line number and the longest line. Whatever sized the line-number gutter or the horizontal extent from TViewRows has to read the tail state instead. That still needs checking in the measuring code.

On the test side, the host test can use IdList and the other names in its expected-controls table and in its Rows and SelectedRow helpers. The feature tests can use IdStatusBar, IdMenuCopy, IdMenuCopyAll, IdFollowBox and the level-jump ids. They include a shared Windows test-support header, which probably brings the ids header with it. The ids keep their values, because the host and anything outside the tests finds controls by these numbers.

For tests, the expected-controls check should still find each id with the right class and text, which pins down that no value moved. I also want tests that turn word wrap on and off and then select and copy rows, so Rows is rebuilt with the window. A tail test should let the file grow and check that the gutter and last line number follow the tail's record.